Two mount tests each define their own local sink that records what a watch reports: every change's path except overflows, and every failure as its path, a colon and the code. The definitions are identical, so anyone adding another mount test copies the struct a third time, and a change to how reports are recorded has to be made in every copy. We want a single recorder in the test file that the existing tests and future ones can share. The tests should check exactly what they check now.

In the mounts test file, AWatchReportsTheTopBoundBelowItselfAsALoop declares a local `Failures` struct deriving from fsutil::ChangeSink and creates its `sink` in the same statement. AWatchOnOneFileSystemWatchesNoMountPoint declares a local `Seen` struct with the same body. Both overrides of `change` skip ChangeKind::overflow and push the path, built from pointer and length. Both overrides of `failure` push the path followed by ": " and std::to_string(code). The two bodies match line for line.

I'll move one copy to namespace scope, next to `Bind` and above `privateMounts`, name it `Seen`, and mark it final like the local copies. The first test then declares `Seen sink;`. The second test already uses the name `Seen`, so it only needs its local definition deleted. I checked that the name does not collide: the second test's local struct was `Seen` as well, and once it is gone only the file-scope one remains. I'm keeping it a plain struct with a public `seen` vector, because the tests read that vector directly.

An overflow is left out, not recorded. The loop test relies on this: a lost queue must report nothing as changed, so the rule lives in the shared sink itself instead of in either test. The comment above the struct should state that overflow is left out and that failures are recorded with their code.

The watcher itself is getting the same kind of tidying. Code that finds or adds an entry of a given type, reporting what is new, appears both in the rescan and in the first scan. It is being folded into one `place` helper in TreeWatch. The first scan passes false for reportNew, which matches what it did inline. On out of memory it still removes the pending watch and returns. The tests need no new assertions, because they should pass unchanged. Running the mounts suite probably needs root and private mounts, as `privateMounts` checks, so I'll run it as root to confirm that the loop and mount-point tests still see the same paths and failure codes.